The page-fit check decides whether a page needs laying out again by comparing it with what it saw before. For the pictures beside the pages it only looks at the file names, sizes and modification times at the top level of the page folder. A picture can change with the same size and time, or sit in a subfolder, and then a stale layout result is reused. The check should notice any real change to those pictures, wherever they are in the page folder.

Today `PageFitCheck::step` builds `picturesStamp` when a job starts at page 0 and stores it in `Job::pictures`. `pageKey` then hashes that together with the page number and the page file's bytes. The stamp comes from `QDir::entryInfoList` on the page folder alone, skips `.htm` files, and records name, size and `lastModified` in milliseconds. Subfolders are never read, and a same-size edit with an unchanged or coarse timestamp goes unnoticed. Since the key is meant to say "this page looks the same", it should depend on content. So I will walk the folder recursively with `QDirIterator`, drop the `.htm` pages, and sort the paths so the order is stable. I will SHA-1 each relative path followed by a NUL byte, then the file's bytes.

I will compute this once in `checkSource`, right after a successful make, and carry it on `SourceCheck` as `pictures`. That lets `Job::pictures` and the stamp code in the page-fit file go away, with `pageKey` reading `job.check.pictures` instead. A failed make leaves the digest empty, but no page fit runs then anyway. A test should change a picture's bytes without changing its size, and separately add a picture in a subfolder, and expect a different key each time.